The exact-codecs benchmark judges whether frame-exact cutting costs no more per section than re-encoding one key-frame interval, but it measures only wall-clock time. On a shared machine other people's load makes that ratio jump between runs, so the result cannot be trusted. The report should also give the same ratio in processor time, which is steadier under outside load.

Right now ExactCodecsBenchmark alternates the key-frame and exact runs each round and collects key, exact and interval wall times. It then computes the per-section extra, (exact.wall − key.wall) / sections / interval.wall, and prints the medians with the load average afterwards. The load average is printed, but it only explains noisy numbers and does nothing to remove the noise. The Cost values the runs return probably already carry a cpu field next to wall. I need to confirm that RunSplitJob fills cpu, and that it counts the child processes' time and not just ours.

I'll keep the wall ratio as it is and collect a second list, cpuBound, built with the same formula on cpu fields. I'll print its median after the wall figure, because wall time is still what users feel. If interval.cpu is zero or less, the round is skipped to avoid dividing by it. If no round qualifies, the report shows 0.0 and does not take the median of an empty list. A check run should confirm that the new figure appears in the output and comes out close to the wall ratio on an idle machine.